The social panels lack a "recommended friends" panel. When the server answers the recommended-players request (1037), nothing opens. What I want is a panel, shown under tag 2025, that lists the players returned. Anyone already known as a friend through a linked Sina bilateral, Tencent or Renren account should be left out. Each row needs a follow button that sends the follow request (1038). After a follow succeeds, the panel should refresh in place with the new recommendation list instead of being torn down and rebuilt. Players should not be recommended people they already know, and following someone should not make the panel jump.

The follow views register their panels through PanelRegistry, including InvitationIntroduceView and FollowDetailView. The 1037 response has no recommended-friends panel registered yet, so it is probably dropped or left unrouted. My plan is a RecommendFriendsView, registered as "RecommendFriendsView" next to the others. The controller side that maps 1037 to tag 2025 and pushes updates through updateBoxWithInfo still needs checking once the view exists.

Filtering has to match each player's party_id against the account data: the ids in the Sina bilateral array, and the keys of the Tencent and Renren dictionaries. I could filter in the controller, but doing it in the view keeps the known-friend rule next to the list it shapes, and it means a refresh delivered through updateBoxWithInfo gets filtered the same way. A player with no party_id cannot be matched and must stay in the list. Order matters too: the server sends a dictionary keyed "a" through "e", and the first remaining entry should be the first row, so I have to check how iteration order is defined there.

For the follow button (view tag 3 in the cell), the request should send only the target's u_id under 1038. A successful follow should trigger a fresh 1037. When that reply arrives while the panel is open, the existing view should replace its list and reload its table rather than be swapped for a new instance. Getting that right means updateBoxWithInfo must be handled for tag 2025 and must keep the same view object in the scene.

The test should seed one friend per network plus one stranger and one player without a party id, then assert that exactly two rows remain with "小明" first. It should tap follow on row 0 and wait for a second 1037 request. It should check that the 1038 payload is exactly the u_id dictionary. Since the test bridge does not tell the controller which panels are open, the test calls updateBoxWithInfo itself with the last box, then asserts the view under 2025 is the same instance and now holds only u_id "10". The test also writes a screenshot when TOWER_SCREENSHOT_DIR is set, so the layout can be reviewed by eye.